When a board has already been shown OK and its record then cannot be written after the label step, it still counts as OK. The run's totals, the slot's tile and the exit status should count such a board as failed, as they already do when the record fails before the label.

In --auto mode an OK board's label and record are handled on a background thread after FinishBoard has already counted it OK and turned its tile OK. If File fails there, only a note is printed. The totals in StationState stay wrong, and so does the exit status. I want StationState to turn one OK into one failed for that slot, as AutoTally and the observer will do. ok_ drops by one and failed_ rises by one. first_pass_ is clamped to the new ok_, because I can't tell whether the lost board was a first attempt. If ok_ is already zero, or the slot is out of range, nothing happens.

The tile is the subtle part. By the time the label thread finishes, the slot may already show a later board. So I flip it to kFailed, with last_ok false and the failure text, only while its phase is kOk and its boards count still equals the lost board's number. The call then bumps like the other setters. The test should finish two OK boards, then unfile board 1: the totals change but the tile stays OK. Unfiling board 2 should then mark the tile failed with the message, with first_pass at zero.